The cross-term folder has two separate pieces of code that work out the same thing: how much a block of columns adds to the running sum's significand for a given row square and binade, with ties decided by parity. One piece is the folding of rows that cross out of their binade, and the other is the row-effect table. Both are long, and the folder's source file has grown hard to follow. I want the crossing-row folding to be its own component, with both callers sharing one per-block computation. Every fold result must stay bit-for-bit identical to the step-by-step fold.

Today this file does two jobs. The first is the row models: RowEffect, effect_of and the checkpoints. The second is a full crossing-row folder made of free functions. fold_row takes the exact columns below 2^24 with a binary search on square_prefix. From there it uses a Binade struct (m, shift, half, mask) with add_block, add_block_by_distinct_squares, fold_columns_stepwise and fold_in_binades to take blocks of kColumnBlock columns, falls back to sub-blocks of four and single steps, and reads only the relevant negligible tier when that tier is short. Separately, effect_by_column_blocks walks the same column blocks through block_distinct_squares and block_distinct_counts. It sums q for blocks without ties and goes column by column when a block has a tie, tracking total[0] and total[1] for the two parities of m.

The inner computation in both places is the same: what one column block adds to m, given the row square and the shift, for an m of either parity. It is written twice, with its tie handling duplicated. effect_by_column_blocks also redoes it for every row size and binade it models, although the answer depends only on row, shift and block. I want one owner for this block-level knowledge that the crossing path and the row-effect path both ask.

So I am moving all of it into a CrossingRowFolder that the CrossTermFolder holds as a member, crossing_. It exposes fold_row(sum, row_square) and block_effect(row, shift, block), which returns step[] indexed by the parity of m when the block is entered. I could have moved the free functions to a new file and left them stateless. I don't, because a block-effect answer is only worth keeping if something owns it, and that owner has to follow the column partition. A member that is rebound in use_columns does that naturally. Because of the cache, effect_by_column_blocks can no longer be const. I prefer dropping const to hiding the state behind mutable.

The combining step in effect_by_column_blocks needs care. For a starting parity p, the m entering a block has parity p + total[p], so I add step[(p + total[p]) & 1]. This matches what the old interleaved per-column loop did. For blocks without a tie both entries are equal, so that case is unchanged. The test that returns once either total reaches kSignificandLimit still runs after each block, exactly as before. The early return when row_square times largest_square() reaches kTwo52 also stays. The last block may be partial, and block_effect has to respect whole_squares().size() the way the old end computation did. Any cache has to be keyed on row, shift and block, and cleared or regenerated when the columns change.

Several other things have to change with it. The header includes the new folder and constructs crossing_(columns) in the constructor's initializer list, and use_columns forwards to crossing_.use_columns(columns). The shared binade helpers (kTwo24, kTwo52, kSignificandLimit, and probably exponent_of and the negligible-limit helpers) go to a common binade header, since this file still uses kTwo52 and kSignificandLimit. I also need to check that nothing left here still calls the functions I take out. The file's explanatory comment on crossing rows shrinks to a pointer, and the detailed argument moves along with the code.

Tests should compare the folder's result bitwise against a plain cross_term_step fold over all rows and columns. The cases to cover are: sums that start below 2^24 and cross it within a row; terms landing exactly on half (ties) with both parities of m; a binade crossing in the middle of a 32-column block; rows whose products reach 2^52; a partial last column block; and repeated use_columns calls with different partitions, so that stale block effects would show. The row-effect step values for both parities should also match a column-by-column computation.